Section keys that the readers know should always map to the same Python str object within one parse, and building those objects should not depend on a homemade hash table. Today a fixed open-addressing table with a weak hash caches whatever key texts come first. A known key can be crowded out by unrelated keys and get a fresh str each time, and the probing costs time on every lookup. Known keys should be reused reliably. Any other key should simply get its own str, so that unusual input cannot fill the cache or slow it down.

Right now `key_object` lazily sizes `keys_` to 512 slots and hashes the text with `key_hash`, which mixes the first and last eight bytes with the length. It then probes up to eight slots. It fills an empty slot unless half the table is already used, returns a match on equal text, and otherwise pushes a fresh str into `held_`. The cache is first-come: which keys get reused depends on input order and on collisions. Each `CachedKey` also keeps its own `std::string` copy of the text so later lookups can compare against it. None of that is needed, because the set of keys worth sharing is fixed and known ahead of time.

So I'll ask `section_key_index` from the parser's section_keys header for the key's number. If it returns `not_found`, I make a str and keep it in `held_`, as the old overflow path did. Otherwise I index a `std::array<PyRef, section_key_count>` and create the object at first use. This drops `key_hash`, the probe and capacity constants, `CachedKey` and `cached_keys_`, and the comment in the header needs updating to match. I could have kept the hash table and only seeded it with known keys, but a dense index into a fixed array is simpler and has no overflow case at all. The header gains includes for `<array>` and the section_keys header.

Edge cases: the array is value-initialised, so every `PyRef` starts null, and `if (!known)` is the right test. I still need to check where `keys_` is cleared between parses; the old code emptied a vector, and the array probably needs its entries reset instead. A test should show that the same known key returns the identical object twice in one parse. It should also show that an unknown key gets a new object every call, and that a parse with many distinct unknown keys still works.